In the test helpers and skin tests, a local `SkinSpec` variable is called `spec`. The same word is used for `PropertySpec` values, the struct itself and the parameter of `skinPackage`, so readers confuse a whole-package description with a single property spec. These locals should get one clearer name, used the same way everywhere.

Today the skin picker test builds a `SkinSpec` named `spec` in its loop over cases. It sets `spec.properties` from each case and passes `spec` to `skinPackage`. The helper `skinPackage(const SkinSpec& spec)` and `number()` use the same name, `number()` for a `PropertySpec`. So in one file "spec" can mean the package description or a property entry. That is noise for anyone reading the cases. I am renaming these locals and parameters to `recipe`. That word fits: the value says how to build the package bytes.

I am keeping the type names `SkinSpec` and `PropertySpec`. Renaming those would spread into unrelated code for little gain. This is a pure rename, so behaviour stays the same and the existing assertions remain the check. The `checkSkinSelection` result and the `messages.shown` comparison must still pass for every case. The header declaration, the helper definitions, the resolver tests (including the `Case` member) and `withProperties` in the picker window test all need the same rename to stay consistent. A grep for any leftover `spec` of type `SkinSpec` is still worth doing.